Library scans are slow. Reading tags and length for each file spends most of its time in FFmpeg estimating the duration from packets, even for formats whose header already gives the length: WAV, FLAC, and MP3 with an Xing frame. Scanning should take a file's length from its header when the header has one, and fall back to the costlier estimate only when it does not. Durations should stay as correct as they are now.

In readTags I open the file with avformat_open_input. I call avformat_find_stream_info only when ctx->duration is AV_NOPTS_VALUE or not positive. After that I take the duration from ctx->duration alone. The scan is still slow, so that test is probably not catching the files it should. The container-level duration tends to be unset right after opening, even when an audio stream's own duration is already filled in from the header. So I end up estimating in most cases, and that estimate is where most of the scan's time goes.

I plan a small helper, headerSeconds. It looks at each audio stream whose duration is known and positive, converts it through the stream's time_base, and keeps the largest value. If no audio stream has a duration, it falls back to ctx->duration divided by AV_TIME_BASE. I call find_stream_info only when this returns zero, then ask again. The final duration comes from the same helper in both cases, so the old separate calculation of duration from ctx->duration alone after the loop has to go. Just changing the ctx->duration check would not be enough: the stream durations are the part that is actually filled in early. Non-audio streams, such as cover art, are left out so they cannot skew the length.

Edge cases: a file with no audio stream at all still reaches the noAudio path unchanged. If the length cannot be found even after estimation, duration stays 0. Tests should check that a WAV and a FLAC file report their header length, and that a raw MP3 without an Xing frame still gets an estimated length that is not zero.